When the converter is given a directory, it prints a note for each directory that holds VB6 project files (.vbp) the user did not name, suggesting how to migrate them. That note comes from a second, separate scan of the directory, which does not work the same way as the scan that picks the files to convert. Names that are not valid text can get mangled, and the listed projects may not match what the converter actually walked. The note should list exactly the .vbp files found by that one walk, in a stable order, with paths shown byte for byte.

Right now `TreeWalk::Below` walks each directory input on raw byte paths. It keeps `ancestors_` by device and inode to avoid loops, and it collects VB6 source names into `found_`. Separately, `ProjectNotesForDirectories` loops over `options.inputs` again. It decodes each directory to a QString with `QFile::decodeName` and calls `migration::ProjectFilesBelow`, which runs a `QDirIterator` with its own flags. It then re-encodes the paths to compare identities against the named projects. So there are two walkers with different rules. The QString round trip is probably lossy for names that are not valid UTF-8, and symlinked subdirectories are probably treated differently by the two. A note could name a project under a path the converter never visited, or miss one it did visit.

My fix is to record .vbp files during the walk we already do. Wherever `IsVb6SourceName` is checked on a non-directory entry, I also check a byte-level `IsProjectName` and append the relative path to `projects_`. `Below` sorts both lists and returns them as a pair. `PlanJobs` stores each non-empty list with its input in `plan.projects_below`, and `ProjectNotesForDirectories` takes that vector instead of rescanning. The example path is built with `files::JoinPath` and shown through `Lossless`. `TakeProjectInputs` switches to the byte predicate too. `IsProjectFileName` and `ProjectFilesBelow` then have no callers and can go, along with the QDir, QFile, QFileInfo and QDirIterator includes. The header needs `cli/input_plan.h` for `ProjectsBelow`.

`IsProjectName` looks at the text after the last dot, but only when that dot comes after the last slash, and compares it to "vbp" after an ASCII `toLower`. A name with no dot fails because its dot index is -1, which is never greater than the slash index. A leading-dot name like ".vbp" still counts, which matches what `QFileInfo::suffix` gave before. Since only non-directory entries are checked, a directory named "x.vbp" is not listed. A directory that cannot be opened adds nothing to `projects_below`.

Tests should cover several things. A .vbp in a subdirectory whose name is not valid UTF-8 should appear in the note with its exact bytes. Upper-case .VBP should be found. A project the user named, reached by another path to the same inode, should be left out. Order should be sorted and the same on every run, and a directory with no unnamed projects should produce no note.